Some lines in the throttled-service test files run past the project's column limit. Examples are the wrapped throttled-promise call in the WrappedCallTest fixture, a failure-count expectation with a trailing comment, and the one-line fetch() bodies in the test services. Rewrap them to fit the limit, with no change in behaviour, so that the formatter check passes.

The call helper in WrappedCallTest builds its promise by passing fixture.throttler, Key and a lambda to ThrottledService::wrappedThrottledPromiseWithThrottler<int> in one long statement. That statement overflows the line width. So does the failureCount() expectation in OnlyServerErrorsCountAndAnySuccessClears, which carries the trailing "a refusal does not count" comment. In the sibling test file, the single-line fetch() bodies of ProfileLikeService and OtherService are also too long. Nothing about behaviour is wrong. The problem is only line length, which the formatter probably flags.

I'll do what the formatter itself would do. The initializer moves after a break following the assignment, and the lambda body is indented one level deeper. The EXPECT_EQ breaks after its first argument, and its comment stays attached to the 3u. The fetch() bodies become normal multi-line functions. I won't shorten names or drop the comment, because either would change meaning or lose information. No test logic, no expected value and no call count changes, so the existing tests should pass exactly as before, and the formatter check should come back clean.